The check for "does this QVariant hold a Decimal amount?" is copied into more than one source file, under different names: the shipment record code has one, and the user-defaults code has another. Each copy has to be kept in step by hand. The test should live in one shared place, next to the existing integer and real checks, so that every caller tells Decimals apart the same way.

Right now the shipment code has a file-local holdsDecimal, which compares value.metaType() with QMetaType::fromType<Decimal>(). It uses this in plist(), where a Decimal is written out as its string form, and in totalPrice(), where a stored Decimal is returned directly. The user-defaults code has an isDecimal with exactly the same body. The shared header "platform/VariantKinds.h" already holds isIntegerVariant and isRealVariant, so a Decimal check belongs beside them. I'll add isDecimalVariant there and have the header include "platform/Decimal.h", because QMetaType::fromType<Decimal> needs the complete type. Then I'll delete both local copies and point every caller at the shared one.

The behaviour stays the same because the comparison is identical. A QString price still falls through to Decimal::parse, and an invalid QVariant still fails the metaType comparison. This file already uses Decimal, so the new include adds nothing it didn't have. Other files may have their own copies of this check; that still needs a look. A test should confirm that plist() still turns a Decimal price into its string form and leaves other values unchanged, and that totalPrice() handles a stored Decimal, a stored string, and a missing key.